The prepared-statement cache works out an INSERT's shape in one pass over the tokens and then gathers its literal tokens in a second, separate pass. The literals bound into a cached statement should be collected together with the shape, so they always match its literal slots, in order.

Today `CStatementCache::Shape` walks the significant tokens and puts a marker in the shape for each literal: a number kind from `NumberKind` for numbers, or 's' for other `IsLiteral` tokens. Then `PrepareShaped` calls `CStatementCache::Literals`, which walks the same tokens again and picks out the `IsLiteral` ones. Nothing ties the two walks together except that both happen to test the same predicate. If either one's rules change, the literal list and the shape's slots can drift apart, and `BindShaped` would then put values in the wrong slots. The second walk is also wasted work. I'll have `Shape` append each literal to an out-parameter at the same point where it writes the marker, and drop `Literals`. Numbers and other literals then share one `IsLiteral` branch, so the slot and the pointer come from a single decision.

One edge case: when `Shape` bails out partway on a `Bind` token, the vector may be partly filled. `PrepareShaped` returns as soon as the shape is empty, so that's harmless. Any other callers still need a look. `Shape` only appends, so callers must pass in an empty vector. A test should check that, for INSERTs that mix numbers, strings and other literals, the number and order of literal slots in the shape match the collected token pointers.